After connection retries end, whether they run out in ReportRunEnded or the user stops them with StopRetries, the Stop button stays enabled even though nothing is left for it to stop. It should turn off once the retries are over, except while a queue run is still going.

Right now ReportRunEnded logs the end text, sets the status panel to "Disconnected" and hides the connect-attempts display, but it never touches Stop. Stop was enabled for the tries, so it stays lit after they are over. StopRetries only calls EndAttempts and leaves Stop as it was. Elsewhere Stop is becoming a control for queue runs and tree deletes too, so it has to be turned off here only when no queue run is active. Otherwise a queue run that is still going would lose its Stop.

In ReportRunEnded I turn Stop off unless FState.QueueRunActive is set. In StopRetries, EndAttempts can run code that destroys the window, so I take an FAlive watch before calling it. After it returns I turn Stop off only if the watch is still alive and there is no run, no running attempt and no queue run. An attempt that is still unwinding turns Stop off itself when it reports the run's end. Tests should cover: Stop goes off after the retries are exhausted, after a user stop with no attempt in progress, and stays on while a queue run is active.